Counted loops that step a long (integer) global, such as `i = i + 1` or `n = n - 2`, run slower in the flat interpreter than they should. Each step loads the integer as a double, does floating-point arithmetic, then converts and range-checks it on the way back. This round trip sits on the critical path of every iteration. When a long global is set to another long global (or itself) plus or minus a whole constant, I want the update done as plain integer arithmetic. Results and overflow errors must stay exactly as they are now.

Today `EmitStep` handles a `RunStep::kAssignLong` statement in one general way. Evaluating the right-hand side emits its operations from index `first`. For `i = i + 1` that is a `kLoadLong` of the global into a register, then a `kAdd` of that register and a constant. A `kStoreLong` follows, which at run time calls `StoreGlobalNumber<kLong>` on the resulting double. The integer is therefore widened to a double, added and narrowed back on every pass. Each step depends on the one before, and in a tight loop that chain is most of the cost.

I plan a peephole in the builder, not a new tree-level rule. It runs after the right-hand side is emitted and before the store. It fires only when exactly two operations came out: a `kLoadLong`, then an operator whose destination `d` is the register holding the final value `v`. The operator must be `kAdd` or `kSub` of that loaded register and a constant, or `kAdd` with the constant first, since addition commutes. Subtraction with the constant on the left (`3 - i`) is not covered, because it is not "plus a constant". When the pattern matches, the builder drops the two operations and emits one new fused opcode. That opcode holds the source global's byte offset from the load, the constant as a 32-bit integer, and the target offset `s.offset`. Working on the emitted operations keeps the rule small and leaves every other shape on the existing path. Since the source global is taken from the load, `j = i + 1` is covered as well as `i = i + 1`.

The constant check carries most of the edge cases. It has to be a whole number, and I bound it to -2147483647..2147483647, so both it and its negation fit in an `int32_t`. The comparisons are written so a NaN fails them, and `c != static_cast<int32_t>(c)` rejects fractions, so `i = i + 0.5` keeps the double path. Within these bounds the integer sum equals what the double path computes, so the result cannot change.

At run time the handler reads the 32-bit source from `rt.scalars[kLong]` with `memcpy`, adds in `int64_t`, and writes the narrowed result. If the sum leaves the 32-bit range, it passes the exact sum as a double to `StoreGlobalNumber<kLong>` with `op->at`. That way overflow reports the same error, at the same place, as `kStoreLong` would. The handler then writes the truncated value anyway. I still need to check that `StoreGlobalNumber` does not return normally after reporting, or that a truncated write afterwards is harmless. I also need to confirm its range test is exactly the `int32_t` range, so fused and unfused code fail at the same values.

Other pieces must change with it. `FlatCode` needs the new code placed just before `kStep`. The computed-goto `kLabels` table must list its label in that same position, or dispatch will jump to the wrong handler. The `static_assert` on the table size catches a missing entry but not a misordered one. `FlatBuilder` also needs a way to read back a constant by its byte offset, so I am adding `ConstAt`, which indexes `consts_` by `offset / 8`.

Tests should cover several cases. `i = i + 1`, `i = 1 + i`, `i = i - 3` and `j = i + 5` should all give the same values as before. Stepping past 2147483647 or below the minimum must raise the usual overflow error. Fractional constants, `3 - i`, double targets and longer expressions such as `i = i + k + 1` must behave exactly as they do today.